Temporary files made while replacing a file are named only by the process that made them. Startup cleanup removes those whose process is gone. That breaks when a folder is shared by several machines, such as a render farm's output folder or a home folder on a network file system. A pid means something only on the machine that issued it, so one machine can delete another machine's half-written file because that pid is not running locally. Temporary names should also say which machine made them, and cleanup should leave other machines' files alone.

Today `MakeTemporary` builds the name by hand as "." + up to 200 characters of the target's file name + "." + `getpid()` + "." + attempt + `TemporarySuffix`. `OwnerOf` parses that back. It checks the leading dot and the suffix, takes the digits after the last dot as the counter and the field before it as the pid, and returns the pid, or 0 when the name does not fit. The stale cleanup, probably in `RemoveStaleTemporaryFiles`, relies on that pid alone. Nothing in the name ties the pid to a machine, so a file written over a network share by another host looks like the leftover of a dead local process and gets removed.

I'll put the host in the owner field as "<host>-<pid>", making the full name ".<name>.<host>-<pid>.<n>.tmp". `OwnerOf` will return a pid only when the host part equals this machine's name. A file from elsewhere gives 0, so cleanup skips it. I considered keeping the old format and checking the host somewhere else, but that needs somewhere else to store it. Keeping it in the name keeps one file self-describing.

The host string needs care. `gethostname` may fail or return characters that would confuse the parser. A dot in particular would end the field, because `OwnerOf` finds the field boundaries with `rfind('.')`. I'll keep letters, digits and '-', turn everything else into '_', cap the result at 64 characters, and fall back to "localhost" when nothing is left. I'll compute it once into a function-local static, because the host does not change while the process runs. Since a host may itself contain '-', the parser splits the owner field at the last '-'. The pid is digits only, so that split is unambiguous. The host part must then match this machine's tag exactly in both content and length. A prefix or extension of our name, like "herex" or "xhere", must not pass. The minimum length check grows from 1+1+2+2 to 1+1+4+2 plus the suffix, to make room for at least a one-character host and the dash. I'll also move the `lastDot == 0` test ahead of the `rfind` that uses `lastDot - 1`. Names in the old pid-only form no longer parse as ours.

So that writer and parser cannot drift apart, I'll make name building a public static `TemporaryName(fileName, pid, n)` and have `MakeTemporary` call it in its attempt loop. Tests cannot know the hostname in advance, so they need this function too. Every test that currently spells ".x.<pid>.0.tmp" by hand has to switch to it: the settings and catalog symlink tests, the startup leftover test, and the render command test. Each of those files will need the header included. The header comment describing the naming scheme should also explain why the host is there.

The test for `OwnerOf` should check several things. A round trip through `TemporaryName` must return the pid. A dotted base name with this host must still parse. These must all give 0: a non-digit pid, a missing name, a missing counter, a missing leading dot, a wrong suffix, an over-long pid, the bare old form, a host with extra characters on either side, and a plain foreign host. It should also create two files after the replacement is abandoned: one for a gone pid on this host and one named for another machine with the same gone pid. Cleanup must remove exactly one, the local file, and leave the foreign file in place.

The catalog test's "another" file uses pid 1 on this host and should keep working as a live process's file. The startup test's "kept" entry ".ini.dat.x<gone>.0.tmp" still fails to parse, as intended.